The drawing test suites each repeat the same block that opens one GLFW window per test process. The copies can drift apart. I want a single shared way for GPU tests to get their window, so the tests can't disagree on the setup.

Right now ContextTest::SetUpTestSuite and TextureTest::SetUpTestSuite each include wux/video/glfw.h. Each returns early if glfw::isWindowOpen() already says a window is open. Otherwise each asserts glfw::init(), with the "no display: run under xvfb-run" message, and then asserts glfw::openWindow(64, 64, 16, 0, 0, false). The code only works because every copy stays the same. Since both suites run in one process and share the window, a change to the size or depth in one copy would be hidden by whichever suite opens the window first.

I'll move this into a test-support header, tests/support/shared_window.h, with qeltest::openSharedWindow(), and have each suite call it. That helper must keep the early return and the xvfb hint. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUpTestSuite. So the helper's failure still has to mark the suite failed. Other drawing tests that copy this block probably need the same swap.